The comment that describes a single integer fold step sits on top of the comment for the operator-rule helper, so it reads as if it documented the wrong function. It also says nothing about paired steps. The comment should sit on the step function and describe what that function actually does, so readers are not misled.

Right now two comments are stacked above the operator-rule template. The first one talks about "one integer step", meaning an operand read and then pushed as a partial result or combined with `op`, which describes `integer_step`. The second one describes the rule template. That placement looks like a leftover from moving code around. Anyone reading it gets two descriptions for one function and none for `integer_step`.

I'll move the step comment so it sits directly above the `integer_step` template with its `FoldStep::Action` and `OperatorKind` parameters. I'll also extend it to say that a paired step does both: it pushes and it combines. That matches how the action parameter seems to be used, though I should check the paired action's handling before wording it that way. The rule comment stays where it is. The code itself does not change and there is nothing to test. The only thing to confirm is that the build is still clean.